Several windows and widgets need to report their real kind to screen readers: the help window, the progress dialog and picture boxes. Each one does this today with its own accessibility factory, so the same boilerplate is copied into every class. We want one shared way for a widget to state its accessible role. Screen readers should keep announcing exactly what they announce now.

Right now HelpWindow has its own factory, HelpWindowAccessible. The first HelpWindow constructor installs it once through a static lambda. The factory matches on className "QWidget" together with objectName "helpWindow", and it hands back a QAccessibleWidget whose role is Window. frmProgress and PictureBox copy the same pattern, but they match on their own staticMetaObject class name and return Dialog and Graphic. The help window's check is the fragile one. It depends on the object name and the generic class name, so any plain QWidget named "helpWindow" would be caught by it.

I'm moving all of this into the accessibility module. There, a single factory reads a role from a dynamic property, and the factory is installed lazily the first time it is needed. HelpWindow then only has to set that role in its constructor. That is early enough because the header says the role must be set before anything asks for the interface. I'm keeping setObjectName because other code may use it. I'm dropping the QAccessible includes here, since the new header brings in QAccessible and nothing here uses QAccessibleWidget any more. A test should check that a HelpWindow's accessible interface reports the Window role, and that an ordinary QWidget without the property keeps Qt's default role.